Saving the schedule is not reliable enough when something goes wrong. A failed save can say only "Unknown error" instead of the system's reason. The PDF export and print to file should, like the CSV, never leave a broken or half-written file in place of an old one. A page range past the report's end prints a blank page instead of being refused with a message. A long PDF export shows no progress and cannot be cancelled. A printed page's margins come from the printer, so they can differ from the exported PDF's. Each of these needs a test that pins it down.

Today the CSV export goes through a small saveFile helper built on QSaveFile. It throws "The file … could not be written (…)" with the file's errorString in the brackets. The only test that covers a failure saves a CSV into a folder that does not exist and checks the message's prefix. That says nothing about the reason text, which can come out as "Unknown error". It also says nothing about an old file of the same name, and nothing about the PDF export or print to file, which probably write straight to their path. writeReport just returns whether paintScheduleReport painted anything. A from-page past the end therefore prints one blank page, and a long report paints without any feedback or any way to stop.

I want one data-driven test that runs every writing command (csv, pdf, print to file) under real faults: a file size limit, a 16 KiB tmpfs that fills up, a read-only folder, a missing folder, and a target that is a folder's name. For each, it checks three things. The error text must equal fileWriteMessage(path, reason) with a full stop. An existing 8000-byte file must be unchanged. Nothing new may sit beside it. These faults are process-wide and hard to undo: an rlimit, a mount, dropping root. So each save runs in a child through faulty::runInChild, which sends back a three-line report, and the test skips when the environment cannot set up a fault. The limits need care. The CSV limit is 512 bytes, but the PDF limit is 8192 so that the 8000-byte old file still fits. I use 360 payments so the CSV is about 25 KB, more than the tmpfs holds. In the full-disk case the old file is written after mounting, since the mount hides what was there. For the read-only folder running as root, I hand the old file to uid 65534 before dropping root. After the child, I chmod the folder back to 0700 so the temporary directory can clean up.

For page ranges I follow refuseRange's wording. With 12 payments the report has 2 pages. Asking for 5 to 6 gives "The report has 2 pages: pages 5 to 6 are not in it.", and 3 to 3 gives the singular "page 3 is". Neither writes a file. A range of 2 to 9 runs past the end and still prints, giving a one-page PDF and no new error.

Progress goes through a seam, so a ProgressRecorder stands in for the box, and no dialog is ever shown in the tests. A full export should get exactly one task with the total page count, and the label must be "Writing the schedule's N pages…". It should then report every page index from 0 up, and the box must be closed afterwards. With cancelAt set to 3, the export stops after steps 0 to 3. The earlier whole.pdf must stay byte for byte. A cancelled export or print to a new name leaves nothing behind, and cancelling is not an error, so no error box appears.

Margins now come from scheduleReportLayout: the paper given, portrait, with 15 mm all round. I check them with pdftotext -bbox. On page 1, the first word's left edge should sit within 1 pt of 15/25.4·72, and print to file and the export must place it at the same position.

The window itself also needs changes to match. It needs SafeFile in place of QSaveFile, a writeReportPdf used by both the export and print to file, and a progress callback in paintScheduleReport. The test file needs the support headers and <cmath> for std::abs.